A small edit or delete can leave a table whose index lies about it after a crash. The record and the table header reach the disk in the same sync. If a crash keeps the new header (with its change counter) but not the new record bytes, the index still looks in step with the table and is trusted. It then holds the record's new keys: a search for the old value fails, and a search for the new value finds a record that does not have it. After such a crash the index must be noticed as untrustworthy and rebuilt, for both edits and deletes.

The index file's header tells the table whether to trust the index. It holds a mirror of the table's change counter and record count, plus a journal from `BeginCommit`: the list of dirty blocks and a checksum over them. `ReadHeader` checks that the announced pages arrived, and `InStep` compares the mirror with the table header. Neither check looks at the table's own data. If the record write is lost but the table header write survives, the counter matches, the pages match, and the index is trusted although it describes a record that is not on disk.

The record and the table header live in the same file and share one sync, so I can't order them against each other. I could add a sync between the record write and the header write, but that costs another sync on every small write, and the whole point of the two-step commit is to keep those cheap. Checking every record at open is out of the question. The narrow fix is to have the small commit name the one record it wrote and carry a checksum of that record's bytes. At open, or when another copy's changes are picked up, the table reads that record back and compares. If they differ, the index is not trusted.

In this file I store a record number and a 64-bit checksum right after the journal block list, at `kJournalBlocksAt + 4 * kMaxJournalPages`. That is 12 bytes, and they end well inside the 512-byte `kHeaderSector` that `BeginCommit` already writes in one go, so they land with the journal. For the checksum I'll reuse FNV-1a, the same hash `PagesChecksum` is built on. I'll expose it as `BytesChecksum` outside the anonymous namespace so the table code can hash the bytes it writes and the bytes it reads back. `BeginCommit` gains `recno` and `recordSum` parameters defaulting to 0, so callers that write no record still compile. It writes them into the header and keeps them in `vouchedRecord_` / `vouchedRecordSum_`. `ReadHeader` loads them so they can be read through accessors.

The full `Commit` path has to drop the claim. Its pages are not in the journal, and a leftover record number from an earlier small commit would vouch for the wrong thing. So the header clean-up there fires when either the journal count or the vouched record is nonzero, and it zeroes all 12 bytes along with the members. A record number of 0 means nothing is vouched for, and the check passes on `InStep` alone.

On the table side, probably a helper next to `InStep` does the read-back. It should refuse a record number beyond the record count and a short read, and it replaces the bare `InStep` call in `PrepareIndexes` and `CheckForeignChanges`. `WriteDurably` needs the record number and buffer so it can hash them before `BeginCommit`. A delete also counts, because it rewrites the record's deletion flag. That is why both edit and delete have to pass the record through.

The test should build the crashed state directly. It should copy the table file before the change, perform an edit (ID 10 to 900) or a delete (ID 20), then write the new 32-byte header over the old file body. After reopening, the indexes must work. The old key must be found and 900 must not, so the index was rebuilt from the records as stored rather than trusted.